The korvane test suite assumes Linux. Every failed run is expected to exit with status 255. The interrupted-extraction test spells out the whole SIGINT message inline. The full-disk listing test writes to /dev/full. On Windows the failure status is reported differently, and there is no device that reports a full disk. The suite should pass there with the same meaning it has on Linux. A listing that cannot be written should still be checked on every system, using a failure Windows can actually produce, such as a pipe whose reader has gone away.

Right now every failure case in these korvane tests compares the exit status with the literal 255. That covers the wrong-layout build, bad argument counts, missing inputs, the empty output archive, the damaged and truncated archives and executables, unsafe names, names that collide with an input, folders standing where files go, and interrupts. 255 is simply how a Unix shell reports a program that returns -1. On Windows the same -1 comes back as a different number, so every one of these checks would fail even though the tool behaves correctly. The brenmark tests already describe the failed-run status as FAILURE_STATUS (-1). I'll use that same shared name here instead of the literal, so both suites read and break the same way.

The interrupted-extraction test hard-codes the message "Error: interrupted by SIGINT; unfinished output files were removed, finished ones are complete". I'd rather it ask a helper, interrupted_message(SIGINT), for the expected text. Then the wording for each signal lives in one place, and a platform that words or delivers the interrupt differently only needs that one place adjusted. I still need to look at what the tool actually prints on Windows before I trust the helper.

The full-disk listing test depends on /dev/full and its "No space left on device" error. Windows has nothing like it, so faking a full disk is not a real option. I'll keep the test under #ifndef _WIN32, with only its status check changed. On Windows I'll register it through SKIPPED_ON_WINDOWS with a reason that names /dev/full, notes that Windows has no full-disk device, and points to the replacement test. That way the skip shows up in the report instead of silently vanishing.

The replacement is KorvaneSafety.AListingIntoAClosedPipeIsAnError. It runs korvane-a with standard output connected to a pipe whose reader has already closed. It expects FAILURE_STATUS and exactly "Error: standard output: could not write the listing (Broken pipe)\n" on standard error. It uses layout A, while the /dev/full test uses layout B, so between them both tools are covered.

This needs a new RunOptions field, stdout_closed_pipe, and the process runner must honour it on both systems. On Linux there is a trap. If the tool does not ignore SIGPIPE, the write kills it with a signal instead of producing an EPIPE error and a message. So I need to check whether the tool already handles that, and whether the runner reports a signal death as something other than FAILURE_STATUS. On Windows, a write to a broken pipe has to map to the "Broken pipe" text for the message to match exactly. That mapping lives in the platform layer and still needs verifying.

The rest of the expectations stay as they are: empty standard output, the exact error texts, nothing written, no output file left behind. The refactor should change no meaning, only the number the status is compared with. Other suites are moving the same way, such as the Tillet rebuild's file stamps and brenmark's line endings. I'll treat this file only as the consumer of the shared helpers, and check that FAILURE_STATUS, interrupted_message and SKIPPED_ON_WINDOWS are defined where these tests can reach them.